The code that creates the database tables still spells every string literal with the long QStringLiteral macro. The other store sources are moving to one shorter Qt literal style. This file should match them so the codebase reads the same everywhere. Behaviour must not change: the same table file names come back, and the unknown-table error keeps its wording.

In this file QStringLiteral shows up in two places. One is databaseTableNames, which returns the eight .DB file names. The other is the error thrown by createTableByName when no creator matches, "Unbekannte Tabelle %1.". Neighbouring sources such as the database creation, AhnenDB and command code are switching to the u"..."_s literal from Qt::StringLiterals. I'll do the same here: add the using-directive at file scope, above the anonymous namespace, and turn each literal into u"..."_s. The error becomes u"Unbekannte Tabelle %1."_s.arg(fileName).

Both forms build a QString at compile time, so the result is the same. The name casing has to stay exactly as it is ("key.DB", "source.DB", "fact.DB" in lowercase here). The other file uses "Key.DB" and "Source.DB", and I must not copy its casing across. Case-insensitive matching happens in createTableByName's compare and in findFileIgnoringCase, but other callers may still depend on the exact names. I'm leaving the QString::fromUtf16(c.name) conversion alone. A test should check the list databaseTableNames returns and the exact error text for an unknown name.